Today the tool can map coverage for one site at a time, and merge maps after the fact. A user with a file listing many sites has no single command that maps every site on one shared grid and also produces a best-server composite. Planning a multi-site network needs both in one run.

The command table in AllCommands lists each subcommand with a name, a one-line summary, a usage string and a handler. Today it has coverage for a single site and merge for combining maps. There is no entry that reads a site file and works on all of its sites together. I'm adding a coverage-batch entry right after merge, because it sits between single-site coverage and combining results. Its handler is a new RunCoverageBatch, declared next to RunMerge with the same signature, taking Words and an ostream. The usage string documents SITES_FILE, a required --range in KM, and optional --resolution, --out-dir, --threads and --plan with --json. It also says --site K and --composite-only are alternatives, and that the options of coverage apply.

The handler itself, meaning site file parsing, the shared grid, and computing the composite, still has to be written elsewhere. The same goes for rejecting --site and --composite-only together, and --json without --plan. Tests should check that the command is listed and that help prints this usage. They should also cover a missing SITES_FILE or --range, an out-of-range K, and a --plan run that only reports the plan.